The benchmarks should use our library the way a user's program does, through its public API only. Today they reach into internal headers such as the reader's DXT1 palette decoder to decode peers' blocks. They should measure and decode through the same library entry points our users call.

The peers header declares two decoders, decode_dxt1_block and decode_colour_block. Both wrap bc1::decode from the internal bc1_palette.h. The first passes false, so 3-colour DXT1 blocks are honoured. The second passes true, which reads the block as the colour half of a DXT3 block, always in 4-colour mode. Because of this, the peers translation unit includes an internal library header. That ties the benchmark to the library's layout and not to what users see.

Now that the main benchmark decodes every result with the library's own decoder, through the public API wrapper in bench_api.h, these two helpers have no caller. I am deleting their declarations and definitions and dropping the bc1_palette.h include, rather than re-pointing them at a public function. This keeps the peers file to peer encoders only. The comment on squish_cluster_fit_dxt1 also loses its mention of the reader's decoder.

I still need to check that nothing else calls either helper, including the channels and rgbcx files. Then I need to check that the DXT1 rows still decode 3-colour blocks as DXT1, and that the 4-colour rows still decode as DXT3 colour halves. The way to confirm this is to run the benchmark and compare the error figures per encoder.